Notes picked on the fretboard picture go stale when the tuning or string count changes. A note on a string the board no longer has stays in the list, and a fretted note keeps its old pitch. So the identified chord or scale stops matching what the board now sounds. Picked notes should follow the instrument as it is drawn now.

Right now ChosenNotes::keepInstrument only drops notes whose intInstrument differs from the current one. A fretboard note keeps whatever intPitch it was given when it was clicked, so a retuning leaves the pitch wrong. A board reduced to fewer strings also keeps notes on intString values beyond the new count. Renaming this to retune, which takes the string count and the open-string pitches, lets one call drop notes from the other instrument and notes on strings outside 1..intStrings. It then recomputes each remaining fretboard pitch as openPitches[intString] plus intFret.

Keyboard notes (instrument 2) keep their pitch. Their place is the pitch itself. The bounds check has to run before indexing the 8-element array, so the erase comes first.

The form side then works on whole ChosenNotes values through setPickedNotes. It compares with operator== so an unchanged set emits nothing. FormIdentifyNotes::keepInstrument and its callers need to go.

Tests should cover retuning a fretted note, dropping a note on a removed string, and keeping keyboard notes as they are.